Sending a one-way notice to the daemon is written many ways across the CGI handlers. Some files keep a private helper (`notify`, `send_notice`). Others call `cgi_start_ipc` directly, each with its own callback, a hand-written payload length and a trailing flag. Every call pairs a pointer with a separate size, so nothing stops the two from disagreeing, and the boilerplate hides what each handler actually tells the daemon. I want one shared way to send a notice, with or without a payload, where the size always follows from the value passed. What reaches the daemon must stay byte-for-byte the same.

Today every fire-and-forget notice ends in `cgi_start_ipc(callback, code, length, payload, 1)`. In this file a local `notify(code, payload, length)` wraps it with `on_system_ipc_callback`. Two other files each define an identical `send_notice`. Elsewhere the handlers call `cgi_start_ipc` inline with `on_system_ipc_callback`, `on_camera_ipc_callback`, `on_video_ipc_callback`, `on_storage_ipc_callback`, `on_network_ipc_callback` or `cgi_ipc_ignore_cb`. The request/reply path already has a shared wrapper, `ipc_exchange`, but the notice path has none. So the same few lines are repeated, and each caller writes `&x, sizeof x` or `nullptr, 0` by hand.

The weak spot is the pointer/length pair. Nothing ties the length to the object, so a copy-paste slip can send the wrong byte count. That risk shows up at `SYS_RESOLUTION_CODE`, `SYS_AUDIO_CODE`, `SYS_UPNP_CODE` and the camera and ANPR blocks. The fix I want is a shared `ipc_notice` declared beside `ipc_exchange`, in two forms. One takes only a code and sends length 0 with a null payload. The other takes the code and a value by reference and sends `sizeof` of that value. This is better than moving `notify` into a header as is, because that would keep the untyped signature and its mismatch risk.

One form needs care: `int32_t notice[2]` in the ANPR mode handler. The value must be taken by reference so the array does not decay to a pointer, and all 8 bytes are sent. I would also add a static check that the payload type is trivially copyable, since its raw bytes go on the wire.

There are a few edge cases:
- In `on_set_general_settings`, `sub_enable` is already copied into a `const int32_t v` before sending, so the deduced size stays 4 bytes. Call sites that pass `device_id`, `id`, `stop`, `channel` or `lang` directly send whatever `sizeof` gives for their declared types, exactly as before.
- `send_users_changed` keeps its two branches, one with no payload and one with the 32-bit id.
- The callback is the real open question. Notices now lose their per-call callback, so I need to confirm that with the trailing `1` the callback is never invoked for a notice, or at least that using a single one does not matter. That matters for the calls that passed `cgi_ipc_ignore_cb` or a camera, video, storage or network callback, and for the notice sent from inside `on_set_systime_cb`. I should check `cgi_start_ipc` before relying on this.
- The order of notices, `cgi_stop_ipc` and `cgi_writeback_webserver` in each handler must not move. In `on_restore_device` the browser answer still goes out first.

Beyond this file, the local helpers in the maintenance and upgrade files go away, and every inline `cgi_start_ipc(..., 1)` call in the user, access-filter, camera, disk, time, language, face and ANPR handlers is converted. The file that holds `ipc_exchange` is where the new declaration belongs. I need to grep for any remaining `cgi_start_ipc` notice calls so the codebase ends up with one style.

A test should record what reaches `cgi_start_ipc` and check three things. A no-payload notice carries length 0 and a null pointer. A struct notice such as `OutputResolution` or `AudioOutputs` carries exactly its size and its bytes. The two-element array sends 8 bytes holding channel then mode. The order of codes within a handler, such as the two resolution notices followed by `SYS_RESOLUTION_DONE_CODE`, should also stay as it is.